The cards header, along with the board and game modules, exposes several read-back accessors that nothing calls anymore. These are the texture-filename callback getter, the model scale getter, the shadow texture, a board tile and the score font/background getters. They widen the public surface for no benefit. Strip these dead entry points so the interfaces list only what is actually used.

The cards module has setters for the path, model and texture callbacks and for the model scale. It also has matching getters: CardsGetTextureFilenameCB returns g_cards.textureCB, and CardsGetModelScale copies modelScale and modelFactor into nullable out-pointers. Alongside the face and back texture accessors, CardsGetShadowTexture hands out &g_cards.shadow. Elsewhere, BoardGetTile returns a bounds-checked tile pointer, and GameGetScoreFont and GameGetScoreBackground duplicate what GameShellScoreFont already returns for the font. These all look like leftovers with no callers. Keeping them implies a contract I don't want to maintain.

I could leave them as test hooks, but the header comment says face and back textures serve tests and the celebration; shadow isn't part of that, so I'm dropping it. The face and back accessors stay, as do the setters and the underlying state. I need to remove the declarations and definitions together in each module and then search the whole project, tests included, for remaining callers. The build itself is the real check: it must still compile and link with nothing referencing the removed names.